Long-running commands currently report their progress only as text in the status bar's last panel, and once a command starts the user cannot stop it. The status bar should show real progress while such a command runs, with a Cancel button. Both should stay hidden when no command is running.

TAdvStatusBar today holds a vector of QLabel panels. Long commands write their progress as text into the last panel through SetLastPanelText. Nothing gives a visual measure of how far along the command is, and nothing lets the user stop it. The command host is gaining Progress and CancelRequested, so the bar needs one widget the host can drive. I am adding a lazily created TProgressPanel, exposed through ProgressPanel(), with only a forward declaration in the header. I create it on first use rather than in the constructor. That way, bars that never run a long command carry no extra widget.

The panel should sit before the other permanent widgets. Since the panels come first, I insert it with insertPermanentWidget at PanelCount(). That call shows the widget, so I hide it again right away.

The host has to clear any stale cancel request when a new command starts, and call Finish in its destructor. A test should check two things. First, the panel stays hidden until Progress is called. Second, a Cancel left over from an earlier command does not stop the next one.